Long text fields get cut when the panel shows a stored text longer than the field can hold: the field returns only the beginning, and that shortened text is stored, quietly losing the rest. Stored text should stay whole unless the user actually edits the field.

Today every text handler, such as OnCommentText, OnAuthorText and OnLinkText, copies event.GetString() straight into the header or map slot. When the program fills a field whose length limit is kFieldTextLimit, the control keeps only the leading part. The change event then reports that part, and the handler overwrites the full value with it. I want one pure rule, TextToStore(stored, shown, userEdited), and a small StoreFieldText wrapper that reads IsModified from the wxTextCtrl behind the event. Every handler, the file name one included, will go through that wrapper.

The rule keeps the stored text only when all four of these hold: the user did not edit, the shown text is at least the limit long, it is shorter than the stored text, and the stored text starts with it. Every other case takes what is shown. That covers a user edit made right at the limit, a deleted tail that falls below the limit, a changed first character, a shorter beginning, an emptied field, and identical text.

I could instead ignore every event the user did not cause. That would also drop deliberate changes, such as clearing a field, so I match on the truncation pattern instead. The test should pin each of these cases by name, using a 70000-character stored text against a 65535-character shown one.